When a request or background task is cancelled just as one of its time-limited awaits (a database query, a Redis call, the health check's cache read, the wait between change polls) finishes, the cancellation can vanish. The task then goes on as if it had never been cancelled. Time-limited awaits should still raise TimeoutError when the time runs out, and a cancellation of the caller must never be lost.

Today `within` hands the awaitable to `asyncio.wait_for` and returns that object. Before Python 3.12, `wait_for` runs the awaitable as a separate task. When the caller is cancelled at the moment that inner task completes, `wait_for` can return the result and drop the cancellation, so the caller keeps running. The fix I want is to await the awaitable directly in the caller's own task, under `asyncio.timeout(timeout)` entered through `async_with`. That context manager turns its own cancellation into TimeoutError and leaves any outside cancellation untouched. Using `asyncio.timeout` probably assumes the asyncio the module binds provides it, and I still need to check that for older interpreters. I am not wrapping `wait_for` to re-raise a pending cancel, because that fights its task model instead of removing the extra task.

`within` becomes a coroutine (`Coro`) that takes the awaitable by value, keeps it in a `Held`, and keeps both overloads: a `handle` timeout that may be None, and a double. Every caller that stored the result as `object` must store it as `Coro` instead. That covers timed_query, follow_changes, health_check, through_cache and read_versions, and the header comments need updating too. A test should cancel the caller right as the awaitable resolves and assert that CancelledError reaches it. It should also check that expiry raises TimeoutError and cancels the awaitable, and that a None timeout means no limit.